When tracing on the canvas, it is hard to tell which landmark I am about to place or am dragging, because the magnifier gives no hint of it. Also, measurement lettering near the image edge can spill outside the visible area. I want the magnifier to name the current target (landmark code, or the ruler while calibrating). I want the tracing and its labels kept inside the visible drawing area.

Right now TracingCanvas::drawMagnifier draws the zoomed circle with a yellow ring and nothing else. The user has to look away to the side panel to check which landmark is awaited or being dragged. The ruler mode has no cue either. In paintEvent, the OverlayStyle handed to DrawTracing has no bounds. Lettering placed beside an off-image corner can then sit past the widget edge. I'll put a small caption box just below the magnifier ring. It shows "Régua" in ruler mode. Otherwise it shows LandmarkCode of m_pressed, falling back to m_awaited. When none of these applies, it draws nothing.

The caption uses a bold copy of the widget font. The box height comes from QFontMetricsF, and the box is a fixed width centred under the circle. It sits inside the existing save/restore, so the font and brush don't leak. Setting style.bounds to the widget rect lets DrawTracing clip its drawing and clamp labels inside it. The image and PDF exports will need their own bounds the same way.

Worth checking: the caption with nothing awaited, the ruler taking priority over a pressed point, and labels of an off-image triangle staying inside the canvas.